The reader-layout lookup knows only a handful of record types: race, horse, master, schedule and similar. It has no layout for payouts (HR), the vote-count records (H1, H6), the odds records O1 through O6, or the jockey (KS) and trainer (CH) masters, so it returns nothing for them. The new `corvane sample` command needs to build and read those records from an archive plus an optional companion master directory, so the lookup has to recognise all of these types.

ReaderLayout maps a two-character record type, plus a byte length, to a RecordLayout through the pick helper. For each known type it returns pick of that type's layout, and for anything else it falls through to nullptr. Today the chain stops after HY and YS. A reader, or RecordBuilder, that asks for HR, H1, H6, O1–O6, KS or CH therefore gets nothing, and the sample verb cannot write or parse those records.

The fix follows the pattern the function already uses. I add one `if (type == ...) return pick(...)` line per type and include the matching record headers: JvPay, JvHyo, JvHyo3, vWak, vUma, vWide, vTan, vFuk, vTan3, JvKisi and JvChok. The shared structs here expose per-type accessors such as RecordLayoutHR and RecordLayoutO1, not TypeLayout, so I call those. I could build a table keyed by type, but a second style in this one function isn't worth it. pick probably checks the length against the layout, so the length handling stays the same as for the existing types.

The odds records are large and indexed, and filling their cells through name lookups is slow. For that reason RecordBuilder gains a way to resolve a field once and then fill it by index. A test should build one record of each new type, confirm its layout resolves, and round-trip a few cells through the reader. It should also check that an unknown type still yields nullptr.